Folding text for search is fast while the text is plain printable ASCII, but it slows down badly on text with many non-ASCII characters: accented Latin, Cyrillic, CJK and the like. Every such character goes through the full cluster lookup, even when the same character appeared a moment earlier and was cut exactly the same way. Searching in non-English documents should be much closer to the speed of ASCII text. The folded elements, their UTF-16 lengths, their kinds and the element limit must all stay exactly as they are today.

In `WFSearchFolding::appendElements`, the loop takes eight bytes a step. It turns leading lone printable ASCII into elements from `asciiElements_`. As soon as it reaches anything else, it calls `keys_->clusterAt(text, offset, cluster)` and appends an element built from `cluster.key`. That element gets the ASCII kind from `kAsciiKinds` when the cluster is one byte, and `Kind::Other` otherwise. The call happens once per cluster. Nothing is remembered between calls, so a page of text where every second character is "é" or a Han ideograph asks the keys for the same answer again and again. That repeated lookup is the cost I want to remove.

My plan is a small direct-mapped cache of clusters already seen, `knownClusters_`. Each slot is chosen by a multiplicative hash of the cluster's bytes, packed into a `uint64_t` with the byte length in the upper 32 bits. Each slot stores the packed key, the element and the UTF-16 length. A collision just overwrites the slot, and a lookup compares the full packed value, so a wrong hit cannot happen. An empty slot holds zero, and any real key has a nonzero length field, so empty slots never match either. I prefer this to an unordered map because it has no allocation and no probing, and its cost is a multiply, a shift and one compare.

The hard part is deciding when a cluster's cut can be known from its own bytes alone. I only store two shapes. The first is a character the keys report as `standsAlone`. That probably needs a new field on `CharacterKeys::Cluster`, which I still need to check and add. The second is an ASCII lead byte followed by one two-byte character, a three-byte cut, such as a letter with a combining mark. On lookup I require the byte after the candidate to be ASCII or the end of the text, because ASCII never joins a preceding cluster. For an ASCII lead, the lookup length is fixed at 3. For an ASCII followed by a three-byte character, the byte after the first three is a continuation byte, so the lookup declines. For other leads I use `CharacterKeys::sequenceLength`. I should confirm what it returns for stray continuation bytes and that it never exceeds 4, since `packedAt` assumes the bytes fit below the length bits.

There is a second fast case: a printable ASCII character followed by a known standalone character. The ASCII character is cut on its own, and the known character follows it. This appends two elements, so it needs `count + 1 < limit`. The single-element case is already covered, because the loop only gets here with `count < limit`. `firstCluster` is still updated before either shortcut, so whatever later depends on it is unaffected. Misses fall through to the existing path, which then fills the cache.

The cached elements depend on the current keys and folding settings, so the cache has to be cleared wherever the ASCII element table is rebuilt. `makeAsciiElements` is the natural place to do that. The header needs the `KnownCluster` type and the array member, sized to the 256 slots that the top-eight-bit hash implies.

Tests should compare output element by element, including lengths and kinds, against the uncached behaviour. The texts should include repeated accented and CJK characters, an ASCII letter plus a two-byte combining mark followed by a further combining mark (which must not take the shortcut), text that ends right after a cached cluster, and limits that fall exactly between the ASCII character and its following known character. A test should also rebuild the folding with different settings and confirm that no stale elements survive.